The install folder that the bridge reads from the registry key Software\KESTRIX\Helvora (value InstallDir) was once cut at 260 bytes. When the path is longer, the driver cannot find the console and starting the agent fails. Deep install paths must work. A test should guard against that limit coming back.

Today the RunAgentStartsTheConsoleWithZen test in BridgeFixture uses a short folder, dir.filePath("install"). It writes that folder as the InstallDir value through tree->Set, then checks that CrmDriverProcess starts the console. A short path cannot catch a fixed-size buffer that truncates the value at 260 bytes. That is the limit an install folder was once cut at, so the test would still pass if the limit came back. The reading side probably needs a look to confirm it now sizes its buffer from the actual value length.

I don't want a separate test. I'll make the existing folder deep, using three nested parts of 100 'a', 'b' and 'c' characters under install/. Those parts alone come to 300 characters, so the path is well past 260 whatever the temp dir prefix is. QDir().mkpath must still create it, which ASSERT_TRUE already checks. The rest of the test stays as it is, so the console must still start from that folder. A single comment will say why the path is so long.